Several source files break the project's line-length and wrapping style. Some call arguments spill past the column limit, some are wrapped more often than they need to be, continuation indents are uneven, and one header includes QDateTime twice. The production-line benchmark's main routine is one of these files. Reformat it, and the others, to the agreed style so the formatter check passes and future diffs are not full of layout noise. Behaviour must stay exactly the same.

In the benchmark's main, the lambda passed to connect for FlashSession::boardDone is aligned under the opening parenthesis across several lines. The style prefers to keep the signal on the same line as the lambda head, with its body indented one level. The two printf calls that report the "first VER= to first line" and "END to ready, beyond gone" medians have format strings that overflow the limit when the literal stays on the printf line. Breaking right after the opening parenthesis puts the literal on its own line, and the median and max_element arguments follow on the next line. That fits without splitting the literal. Splitting it into concatenated pieces would also fit, but it makes the message harder to grep, so I am not doing that.

Nothing semantic moves. The doneAt computation, the timer budget and the exit code (ended == boards) stay as they are. The same pass covers test tables whose row(...) calls can be packed more tightly, a QCOMPARE status list that overflows, an aligned event list, a comment that is too long, and the duplicate QDateTime include. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.